A long report gives the user no sign of progress and no way to stop it. Printing straight to the default printer or writing a PDF runs to the end however many pages it has. Users should see progress on long reports and be able to give one up. A report given up should send nothing to the printer and leave no PDF file, and saving it should report failure. Separately, the company header's title strip always reads "Listagem de CHEQUES". Other reports need their own title there.

Today Tqrrelatorio::Print hands modelo_ straight to printOnDefaultPrinter, and gravapdf returns writePdf(modelo_, arquivo) directly. Nothing watches the pages as they are made. The report engine has an onPage hook on Template, and a false return from it probably stops the run by throwing Cancelled. The preview dialog is getting the same treatment: it will build a ReportProgress, pass the report through progress.follow, and catch Cancelled. I'll mirror that here.

In Print I wrap the call in a try, build a ReportProgress with no parent (Tqrrelatorio isn't a widget), print progress.follow(modelo_), and swallow Cancelled. The user chose to stop, so no message is needed. gravapdf does the same but returns false on Cancelled, which matches the header comment I'm extending: false when the file can't be written or the user gave up. I catch the exception at this level rather than teaching writePdf to return false, because printOnDefaultPrinter has no return value to carry a cancel. The engine test expects Cancelled to come out of writePdf and print for a report given up, and the preview test expects the dialog to close. A ReportError from a refusing printer still propagates unchanged.

cabecalhoempresa gains a titulo parameter that goes into the title-strip label. Its default in the header keeps "Listagem de CHEQUES", so existing callers are unaffected. The tests check that a report given up stops reading rows, leaves no PDF, and closes the preview. A report that runs to the end must be told every page but the last.